When the parameter reader loads a file, it rewrites every password, user name, sender, subject and trigger length byte to match the length of its text. Values the file held are lost, so a write followed by a read does not round-trip. Length bytes should be kept exactly as the file stores them. Only item count and trigger mode should be forced into range, and texts should still stop at their NUL or at the end of their field.

Today the reader makes each length byte follow its text. The shared invariant check in the fuzz harness enforces that: it requires PasswordLength to equal the size of PasswordText, and the same for the other texts and for each trigger's NameLength and MessageLength. Once the reader stops making those bytes agree, that invariant is wrong. It has to become a bound check: the password, the subject and each trigger's name and message fit inside their fields, the item count stays at or below kMaxItems, and the trigger mode stays at or below 3. Length bytes are data. They must never lengthen a text, either on write or on read, because the text ends at its first NUL or at its field's end.

In the round-trip fuzzer, after writing a section and reading it back, I want to check that the password and subject lengths and every trigger's name and message length come back as they were written. The unit tests need new expected values for the partial-file and hex-dump cases, where the 99 and 0 now stay 99 and 0. They also need a case that covers three edges: a length of 8 on an empty password, a name length of 200 on the two-letter name "ab", and a subject length of 0xFFFF on a subject that fills its field with no NUL after it.